Two benchmark sources each carry their own copy of the code that starts the bar on the headless desktop. That code writes a snippet file beside the executable, installs the headless backend, creates and shows the forms, and cleans everything up afterwards. The copies are almost word for word the same, so any fix or change to startup has to be made twice and they can quietly drift apart. The benchmarks should share one way of starting and tearing down the bar, and the painting benchmark should keep its seven sample snippets.

Right now ShownBar in this benchmark writes "Sample Text 1" through "Sample Text 7" into Config.txt beside the executable. It installs a HeadlessBackend, registers the program classes, creates Form1 and Form2, shows Form1 and pumps messages. Its destructor resets the application, uninstalls the backend and removes the file. The other benchmark's HeadlessBar does exactly the same from a caller-supplied byte string. The only real difference is that ShownBar builds its file content inline with an ofstream loop.

I'll lift HeadlessBar into a shared header under a bench namespace and have the other file use it. ShownBar then derives from bench::HeadlessBar and passes a static SampleSnippets() string holding the same seven CRLF-terminated lines. I prefer inheritance to holding a HeadlessBar member. HoverSlot and Screen already read desktop directly, and they can keep doing so through the public base members without any rewrite. SampleSnippets has to be static because it runs before the base is constructed. The base keeps copy construction and assignment deleted, so ShownBar stays non-copyable. Building the lines with std::to_string instead of streaming should give the same bytes, including the \r\n endings.

The painted bar has to be unchanged. A useful check is that the file contents the base writes match the old inline output byte for byte, and that the hover and paint benchmarks still run against a shown Form1. The includes this file still needs for <fstream> and <cstdio> need a look, since it no longer opens or removes the file itself. The shared header now pulls those in.